Shortened file paths in the recent files list and in the drop-down of ファイルを開く sometimes show only the first folder, "/.../" and the file name, for example "/data/.../sample.nrv". Several files often share a name such as sample.nrv or gravity.nrv, and then the user cannot tell which folder an entry comes from. A shortened path should always keep the folder the file lies in, for example "/data/.../walls/sample.nrv", even if that goes past the requested length. A path that the shortening would not make any shorter should stay whole.

Today AbbreviatePath keeps the first folder and drops folders from the middle until the path fits in n characters. When nothing fits, it settles on the first folder, "/.../" and the bare file name. The examples test states this directly. At each of the lengths 22, 20, 19, 5, 0 and -1, "/data/project/site/walls/sample.nrv" becomes "/data/.../sample.nrv", and the comment says that the name is never shown alone, even beyond n. That floor is too low for the recent files list. In a list like "/home/kato/w6/base_slope_9999.nrv" next to "/home/kato/w8/…", the folder that tells the entries apart is the one right before the name, and that is the last one dropped, yet it is still dropped.

The fix is to raise the floor. The shortest form becomes first folder, "/.../", the file's own folder, then the name. The rule that the result may go past n stays, and the floor simply moves up by one segment. I prefer this to adding a separate "keep last folder" option, because every caller wants this. The recent menu and the open dialog drop-down both go through the same shortening, and their own test expects the own folder in every row. So the examples at 25, 22, 20, 19, 5, 0 and -1 all become "/data/.../walls/sample.nrv". The w6 path at 30 gives "/home/.../w6/base_slope_9999.nrv", which is longer than 30 and is still the right answer.

The new floor brings its own edge cases. "/data/x/sample.nrv" has no folder between the first and the file's own, so nothing can be dropped and it stays whole at 5. "/data/x/y/sample.nrv" could drop "x", but "/..." in place of "/x" would make the path longer, so it must also stay whole. This keeps the old "would be no shorter" guard, now measured against the new floor. The Japanese example still has to count characters, not bytes, and now ends in "/データ/.../擁壁/例.nrv". The no-folder cases "/sample.nrv" and "/data/sample.nrv", the Windows path, and the path ending in a slash should keep their present results.

The every-input test has to follow the new floor. Its `shortest` check allows exactly the "/.../" position plus 5 plus the name length. I need to add the own folder and its separator. I get the folder by taking the path minus the name and then calling GetFileName on that directory without its trailing slash. If the directory is empty, the folder is empty. Using std::strlen on the C string means the test file now needs `<cstring>`.

The tests should pin down that, whenever "/.../" appears, the own folder follows it intact and the name is whole. They should also pin down that a path never grows, that a path with nothing droppable is left unchanged, and that lengths are counted in characters. The recent-files test covers the menu text with its "&1 " to "&5 " prefixes, and the drop-down covers the same strings without them.